The test sources for the level readers carry their own copies of the same byte-building helpers: chunk containers, 16- and 32-bit word lists and atlas pixel readers. The seed generator keeps yet another copy. These copies drift apart, and each file repeats its own includes. I want one shared set of helpers that every test and the seed generator use. While doing this, the repeated-chunk test should also cover more than one chunk type repeating, and a chunk repeating three times. It must confirm that a file still raises exactly one warning, and that the warning names the first repeat.

This file checks the chunk directory and the running level checksum. Today the repeated-chunk test uses a file with PALX twice and TILE once. It expects the directory "PALX@14+2 TILE@36+1" and a single WARNING box naming PALX. A second, headless read gives the same directory and adds no box. That covers only the simplest case. It does not show what happens when two different types repeat, when a zero-size chunk repeats, or when one type appears three times. Any of those could produce a second warning or let a later copy replace the first.

I'll extend the fixture to PALX, XTRA (empty), PALX, XTRA (empty), TILE, then PALX (empty). The offsets are easy to check by hand: a 6-byte header, then 8 bytes of type and size per chunk. That puts the first PALX data at 14 and the first XTRA data at 24 with size 0. Then the second PALX runs 32 to 36, the second XTRA takes its header there, and TILE's data lands at 52. So the expected directory is "PALX@14+2 TILE@52+1 XTRA@24+0". That pins three things: the first copy of each type wins, empty chunks still get listed, and the list is ordered by type name rather than by position. The box list must still hold exactly one entry, naming PALX, the first repeat met. That holds after both the windowed and the headless read.

The helpers now live in shared test headers. Each chunk takes an optional claimed size and rawChunkFile an optional version, which lets the seed generator pass 700. Because of that, this file no longer needs its own gtest include. test_support.h probably brings it in now, and I still need to confirm that before removing it here and in the sibling test files.

For the checksum test, I'll keep whole-buffer and odd-piece feeding, including the zero-length cut, against crcBitwise and the table update. I'll drop the byte-by-byte path through feedByte, since feed with pieces of length one already exercises the same register. Whether feedByte itself can go depends on whether anything outside the tests still calls it, which I still need to check.